The test helpers that drive a TableWriter have two WriteAll overloads, one for a list of tables and one for a single table with explicit rows. Both repeat the same begin-table, write-rows, end-table sequence with its assertions. Any fix to how one table is written has to be made twice, and the copies can drift apart. The helpers should share that logic, and every test should behave exactly as before.

Today the vector overload of WriteAll loops over the tables. For each one it calls BeginTable, writes every row from ValueRows(t) with WriteRow, calls EndTable, and asserts each Status with Why for the message. At the end it calls Finish. The single-table overload does the same steps with caller-supplied rows and then calls Finish. The per-table body is duplicated word for word. The only real difference is where the rows come from and whether there is a loop. So I'll pull the begin/rows/end part into one function, WriteTable, that takes the table and its rows. Both WriteAll overloads then become thin callers that add the Finish assertion. I'm not folding the single-table case into the vector overload, because that one always derives rows from ValueRows and the other takes explicit rows.

One subtlety is that ASSERT_TRUE in a void helper only returns from that helper. After a failed assertion inside WriteTable, the WriteAll loop would go on to the next table and to Finish. Before, a failure returned from WriteAll itself. The test is still marked failed, so this is only extra noise after a failure. I'm accepting it rather than adding HasFatalFailure checks. The callers keep the same signatures, so no test needs to change, and the existing writer tests passing unchanged is the check.